The script bindings for Force, and several other classes, each carry a hand-written wrapper for every one-argument setter. Each wrapper does the same thing: check that an argument is present, convert it, call the member. This copy-paste is noise and invites drift between classes. Scripts should see the same behaviour with far less duplicated code.

In the Force bindings, SetTimeToLive is a free function. If HasArguments(state, 1) holds, it passes CheckFloat(state, 1) to Force::SetTimeToLive, and it always returns 0. The same pattern repeats for Camera::SetFOV, the JukeBox flag and float setters, and the MassProperties, RigidBody and Layer setters. Only the member and the argument conversion differ. The table already goes through Script::Call templates, so the natural step is a generic Script::Setter template keyed on the member-function pointer. It picks the conversion from the parameter type: float through CheckFloat, bool through ToFlag, strings through CheckString. I would rather do this than keep a per-class helper macro, because one template covers every class.

For Force, I delete SetTimeToLive and point the table entry at Setter<&Force::SetTimeToLive>. The other files change the same way. The behaviour must stay exactly as it is: no argument means nothing is called, a non-number at position 1 raises a script error, and nothing is returned. A test should pin down all three cases, plus a normal value reaching GetTimeToLive.